The device and channel layers still carry their own German/English string pairs rather than rows of the language table. I want those texts to move into the table. Tests then need a fake main window that answers any table row in either language as the table holds it, not only the few rows the fake is given.

Today FakeApplicationServices::LookupText only knows the handful of rows put in its map. Any other row comes back as a placeholder, "<row N>". As the inline German/English pairs in the channel and device code (LanguageText, the two-string ChannelText) become table rows, tests like the new lost-and-restored-link check would see placeholders instead of the real wording. Adding every new row to the fake by hand would copy the table and drift from it. So the fake should fall back to resources::LanguageTable itself, indexed by LanguageTableColumns * row + lang, and keep its map as an override for tests that want a row to read differently.

The edge cases are a negative row, a row at or past LanguageTableRows, and a language outside 0 and 1. Those should still yield the placeholder rather than read outside the table. That needs the LanguageTable header included. A test should pin down that a table row comes out in German or English as the language index says at the time it is asked.